Several one-line function bodies in the test helper for running the hook are written as `{ return ...; }` on a single line. Other files in the project have the same pattern, along with long string concatenations wrapped in inconsistent places. This makes the code style uneven and creates noise in later reviews. Reformat so every function body sits on its own lines and wrapping follows one consistent style. Behaviour must not change.

This file holds the hook-run test helper. Several members are written as single-line bodies: `HookRun::server`, `options`, `run`, `start`, `log`, and the free function `dead_server_url`. Each is a plain forwarding return, for example `server` forwarding to `env("OMBREL_SERVER", url)` and `run` calling `run_process(options_)`. Longer functions such as `log_path` and `log_messages` already use multi-line bodies, so the file mixes two styles. This looks like a formatter setting that allowed short functions on one line. The same pattern shows up in `FakeServer::url`, the `tag` helpers, `handle_permission`, and a few `debug_log` concatenations that wrap at different operators.

The approach is to reformat the whole project the same way in one pass. Editing by hand would drift again at the next format run. The formatter configuration probably needs to stop allowing short functions on one line, and that setting still needs a look. In this file, each body moves onto its own lines with the return expression unchanged, and nothing else moves. Since this is whitespace only, there is no new behaviour to test. The check is that the build and the existing hook tests still pass. A format-check step, if the project has one, should then stay clean.